Closing the rhythm trainer while its practice window and progress window are both open is not handled cleanly. The practice window's teardown can reach back into a trainer that is already partly destroyed, so the close path is fragile and may crash. Closing the trainer should take both windows down with it, and the practice window should find the trainer still intact as it goes.

While a practice session is open, the trainer freezes its own display. When the practice window goes away it probably reports back to the trainer, for example to unfreeze it or to drop its reference. If the practice window is a child that Qt deletes during the trainer's base-class destruction, that callback lands on an object whose own members are already gone. The progress window being open at the same time adds one more object in that teardown order. I want the trainer to close its practice and progress windows itself, early in its own destruction, while its members are still valid. I prefer that to guarding every callback against a half-dead dialog, because it keeps the ordering in one place.

The test has to recreate the real situation without touching the user's data. So I point the practice database at a file in a QTemporaryDir, show the dialog, open practice and then progress, and check that the practice window exists and that the dialog is frozen. Then I reset the dialog and check, through a QPointer, that the practice window has gone with it. The test depends on the trainer exposing its practice window and its frozen state, so I still need to check that both can be read from a test.